Typing in the food selection search feels sluggish on large food lists. Every key release filters all entries, and checking whether any word of each entry's name begins with a search word is slow. The filter should return exactly the same results, in the same order, but much faster.

Today, FilterFoodPositions sorts each entry into positions, byName, byNameWord or rest. For the middle group it calls a local NameWordStartsWithAny, which walks the folded name character by character. At every word start it runs startsWith for each search word. That work repeats for every entry on every keystroke, even though most names have no word beginning with the letter any search word begins with. I want to move that check into FoodSearchTexts as nameWordStartsWithAny(entry, words). When the texts are built, each Entry records nameInitials, a bitmask with one bit per small ASCII letter, one for digits and one for everything else. The method can then reject an entry with a single AND before doing any string work.

I prefer this to a per-word index because it is cheap to build and does not change which words count. The bits only prefilter, so false positives fall through to the same word-start scan that exists today. The initials must come from the folded name, using the same IsSearchWordSeparator split as SearchWords, and words are never empty. A test should compare the grouping against the old behaviour, including digits, non-ASCII initials and multi-word queries. While building, I am also splitting out countCharacters and addTableWords so the constructor stays readable.